Undo groups opened around renaming and hiding parameters are started and ended by hand. If a step in between throws, for instance because a host suite is missing, the group stays open in the host. A group should close on every path out of the scope, exceptions included. A group that never started should not get an end call.

Today renameEffect and HideUnusedParams call UtilitySuite::StartUndoGroup, do their work in a block, then call EndUndoGroup. Fetching the effect or acquiring a suite can throw. When that happens the end call never runs and the host is left with an open group. The code also ignores StartUndoGroup's result, so it would end a group that was never begun. The fix I want is a scoped UndoGroup object. It records whether the start returned 0 and ends the group in its destructor only in that case. The class stays non-copyable so no group is ended twice. Wrapping each call site in try/catch would also work, but it repeats the fix at every caller. I declare the object before the stream wrappers so they are destroyed, and give their references back, before the group ends.

The utility test should pin four things. A named group and an empty-named group each log a start and then an end. A group left by a thrown int still logs its end. With the utility suite withheld at version 11, nothing is logged at all, so the event count stays at 4. The ParamsUI tests separately check that no undo group is left open when the interface suite is missing.